The sources no longer match the project's formatter settings, so running the formatter rewrites unrelated lines and pollutes every diff. The checkbox setup in the text search dialog's control-building code, among many other places across the project, is laid out differently from what the formatter now produces. Bring every file into line with the current formatting rules without changing any behaviour, so that future changes show only real edits.

In TTextSearchDialog::buildControls, three of the checkBox assignments break before the equals sign and push the whole call onto a continuation line. The current formatter settings lay these out differently. They keep the target and the start of the call on the first line and wrap the remaining arguments under the open parenthesis. Where the whole statement fits, as with m_cbSearchSelectedOnly, they keep it on one line. Other files show the same shift: continuation operators are indented by a fixed amount instead of aligned with the first operand, long argument lists wrap under the parenthesis, and brace lists that overflow put one element per line. So the cause is the configuration, not this file.

I will rerun the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again, and mixing the reformat with real work would bury the real edits. Only whitespace and line breaks may change. String literals, including the accented French captions and their & mnemonics, must stay byte-identical. The existing dialog geometry, caption-width and tab-order tests must still pass unchanged. A second formatter pass should produce no further edits, and that is what a CI check ought to pin down.